Every frame test (search, lookup, speech, study) repeats the same steps to create, size, show and later close a CLexicoveFrame. The copies already differ slightly, so keeping them in step is error-prone. Setup and teardown should live in one shared place that all these tests use.

In this search test, MakeFrame turns off the render worker's sleep with NoRenderSleep, creates the frame, resizes it to 240 by 320, shows it, waits for it to be exposed and processes events once. CloseFrame waits until IsWorkerBusy is false, checks that close succeeds and resets the pointer. The lookup, speech and study tests carry the same code with small drift. The study test takes a size and calls its own Deliver. The speech cleanup ignores close's result. The support header already holds shared pieces such as NoRenderSleep, so the show and close helpers belong there next to it.

QVERIFY only returns from the calling void function, so the show helper must return a bool for MakeFrame to verify. It should also take a size for the study case. The close helper can use the QTRY/QVERIFY macros itself, since it is void. The message hook stays per test because it differs between them, and it must be set before the helper runs Create. No new test is needed. The existing suites should run unchanged through the shared path.